When a session running in the background finishes a YMODEM receive, the viewer for the received file opens in front and takes the keyboard. That happens even while the user is typing into another session's terminal. Keystrokes then go astray. A file received in the background should open behind the window the user is working in, and that window should keep focus. A file received by the active session should still open in front.

Today ztMainSessionHost::OpenFile only forwards the path to TMainFrm::OpenFile. That routes the viewer through AddChild, which shows the sub-window and makes it active. The host never learns which session received the file, so it cannot tell a foreground receive from a background one. I am passing the session through the host interface: ztSessionTransfer hands over session_, and the ztSessionHost signature, the test RecordingHost and the main host all change with it. In the host I compare WindowOf(session) with the MDI area's currentSubWindow(). I use the current window rather than the active one because the active one may be null while another application has focus. Front placement is kept whenever either window is unknown, or when the two are the same window.

TMainFrm::OpenFile and AddChild take an inFront flag that defaults to true, so other callers are unaffected. When the flag is false, AddChild re-activates the kept window and restores focus to the widget that held it. The test should cover three cases: the receiver in front, a different window the user types into in front, and a dialog shown over that typing window. For CSV and JPG files it should check the window order and that every key typed before, during and after the transfer reaches the typing window's logger.